When label text written in RTF contains fields, the reader drops the field instruction and keeps only the result as plain text. A merge field such as «氏名» therefore comes back as ordinary characters. Nothing downstream can tell it is a placeholder to fill from a data list, so merge printing cannot work from a stored design. The reader should keep, for each field result, which field it belongs to and that field's instruction, so that a design round-trips its fields. A merge field saved without a result should still show its placeholder.

Today the reader lists "fldinst" among the destinations whose content is never label text, so its group is skipped outright. The \field and \fldrslt words are not keywords at all. A field's result text flows into the run with whatever character state is current and nothing marks it as field output. A starred group always switches to Dest::Skip, because the comment says no starred destination is worth reading. Writers usually emit {\*\fldinst ...}, so the instruction never reaches us, even if I stop listing fldinst as skipped.

I want field identity to live in the character state, so it behaves like bold or colour. I'll add an int field to CharState, -1 outside fields, so runs split at field boundaries through the existing operator== comparison. formatFor then passes that id and its instruction to RichFormat::SetField. I keep instructions in a vector indexed by id minus one, because formatFor is const and runs may be formatted after the field has closed. I could have attached the instruction string directly to CharState. But comparing strings on every state check is heavier, and two adjacent fields with the same instruction would merge into one run. The round-trip test pins this case with fieldId 2 following fieldId 1 with the same name.

Fields nest and end with the group that held \field. So I keep a stack of open fields, each with its group depth, and closeGroup pops the field when that depth closes. The instruction is a new Dest::FieldInstruction. Bytes collect in a buffer and are decoded at group close, or before a \u character, with the code page of the current font's charset. \u and \uc still work inside it. For the star problem, '*' inside text while a field is open records starDepth_. controlWord then lets \fldinst through at that same depth, but only if no overflow is pending; every other starred destination still skips. starDepth_ is reset when its group closes. A \fldinst outside any field is still skipped as before.

At \fldrslt I simplify the instruction, store it, and set chars.field on that group. startText marks the matching open field as having produced a result. That lets finishField tell an empty result from a missing one. If no result was written and MergeField::NameOf finds a merge name, I emit MergeField::Placeholder with the field id set temporarily, so the label still shows «name». Other result-less fields show nothing, as word processors do. Hidden text never starts a run, so a hidden result doesn't count as having one. That seems acceptable.

Edge cases worth thinking through include \fldrslt with no open field, which falls through to the normal destination handling. Nested fields attribute text to the innermost field. An instruction with quotes and switches, like MERGEFIELD "a b" \* MERGEFORMAT, must keep its \* as literal text and not be read as a star symbol. That is probably fine, since inside the instruction destination the symbol handler only records starDepth_ when the destination is Text. This still needs checking against how skipping() interacts there.

The tests should round-trip documents with fields. They should cover one field split across two formats, two adjacent fields with the same instruction but different ids, and a non-Shift-JIS font with a quoted, switched instruction. Beyond that, batch and dialog merge printing should fill «氏名» from a CSV and never leave the placeholder on the page.